Every tarvek-cli verb reads its own command line by hand: send, encode, settings, symbols and ports each walk the raw argument list, so "--json", "--cfg", "--set" and "--port" are checked in five places with slightly different rules and wording. Adding an option or fixing a usage message means touching every verb. I want one shared, declared way for a verb to state and receive its options, so that usage errors are consistent. The config and setting-override step that send and encode share should take its inputs from that parsed form. Users should see the same behaviour otherwise.

Today `parseSettingsInputs` walks the argument list looking for "--cfg" and "--set". It fills a `SettingsInputs` with the config path, the NAME=VALUE pairs and everything it doesn't recognise. It returns the usage errors itself: a missing value, "--cfg given twice", or a "--set" without a name before "=". `runSend` then runs `takePort` over the leftovers, and `runEncode` hunts the leftovers for "--json". `applySettingsInputs` loads defaults, reads the cfg file and applies each set. Both callers then call `warnLowerCaseCallsigns` themselves. The verbs with no settings input (settings, symbols, ports) each reject stray arguments in their own code. The cause of the sprawl is that no verb declares its options, so each verb re-derives them.

Once the verbs receive an already-parsed `VerbArguments`, this file no longer needs its own tokenising. `applySettingsInputs` can take the `Verb` and the arguments directly. It reads the path with `args.value(kCfgOption)` and the assignments with `args.values(kSetOption)`. I'm dropping `SettingsInputs` and `parseSettingsInputs` rather than keeping them as an adapter over the new parser. Keeping them would leave two places that know what "--set" means. The lower-case callsign warning moves inside too. Both callers issue it on exactly the same condition, after a successful apply, so they can each drop one line.

I'm pulling a single assignment into a small `applySet` in an anonymous namespace to keep the loop short. It splits at the first "=", so a text value may itself contain "=". It relies on the shared parser having already refused an assignment with no name. That check, `eq <= 0`, used to live here, and I need to confirm the new parser really enforces it. Otherwise `left(eq)` with -1 returns the whole string and produces a confusing "unknown setting" message. The error prefix now echoes the assignment as given rather than rebuilding name and value. For a well-formed assignment that is the same text.

The ordering must stay as it is. Defaults load first, then the cfg file, and a failing cfg returns `CfgFailed` before any set is tried. Sets apply in command-line order, and the first refusal stops the rest. Encode still prints its partial report on `CfgFailed`. The warning must not fire on a failed apply, and it doesn't, because every failure returns early. The other verbs still need their stray-argument checks moved into their verb declarations. The "--port" digit check also has to be declared, otherwise send loses it.

Tests should cover several cases. A value containing "=" must reach the control intact. An unknown name must give the "--set NAME=VALUE: unknown setting" text. A later "--set" must override the cfg file. A bad cfg must stop before any set is applied. The callsign warning must appear once for send and once for encode. Repeated or valueless "--cfg" and "--set", and an empty name, probably need checks against the new parser's messages.